When two of these daemons run against the same broker, or when a board has no serial, things go wrong. Home Assistant discovery topics and unique ids are built from the board's name alone, so two daemons serving similarly named boards collide, and renaming a node changes its ids. Boards without a serial cannot be served at all. The daemon subscribes to broad command wildcards that match every node, including ones it does not own. The wanted behaviour has several parts. Discovery ids should be scoped per daemon and should stay stable across node renames. Each daemon should listen only under the nodes it serves. Before serving anything, it should read back its prior state from the broker.

Today the Topics helper builds discovery as prefix/switch/kestrune_NAME_RELAY/config, and discoveryConfig derives the device identifier from the name too. Nothing ties those ids to the daemon's own id, so two daemons on one broker can publish into the same config topics. Because the id is the name, giving a node a new name orphans the old Home Assistant entity. Subscriptions are three fixed wildcards under base, so every daemon hears commands for every node.

I will key discovery on a stable board key instead of the node name. The key is the serial, or a port-based key when the port distinguishes the board. The daemon's id goes into the object id as topicName(id)/key_relay. discoveryConfig will take both name and key: the key for identifiers and the name for the display label. The serial moves to serial_number when it is non-empty. Stale configs from before the change still need cleaning, so I keep oldDiscovery with the former layout to clear them.

For subscriptions I replace the global list with nodeFilter(name), which is base/name/#. The bridge can then subscribe and unsubscribe per node it actually serves. Anything stray under that node is still received and can be reported. A new readBack list covers what must be read before serving: the daemons' availability, the owners, this daemon's node list and instance, and a probe. The probe comes last because the broker delivers in order, so the probe's echo marks that all retained markers have arrived. A bridge(leaf) helper keeps these topics consistent, and bridgeAvailability is built on it. Tests should pin the exact discovery and oldDiscovery strings, confirm that discoveryConfig ids stay the same when the node name changes, and check the readBack order.